The first time Voice Sync starts, the main thread stalls while the speech model's pronunciation dictionary is read and the decoder is trial-loaded. We want that first availability check to be noticeably faster, and measurable so regressions show up.

The delay comes from the first `PocketSphinxRecognizer::isAvailable()` call on the main thread. It reads the model's dictionary and does a trial load of the decoder in a separate process. The dictionary parsing in `PronunciationDictionary::fromText` is the obvious hot spot. For every line it builds a new `QRegularExpression` for `\s` to find the gap. It also runs a regex remove for the `(N)` alternative-pronunciation suffix. A full English dictionary has many lines, so this adds up. I'll replace both regexes with a plain character scan for the first whitespace and an `endsWith(')')` / `lastIndexOf('(')` check that trims the suffix.

The `open > 0` guard covers a word that starts with '('. It keeps the word whole rather than leaving it empty. Parsing has to stay the same otherwise: lines with no phones or a zero-length word are still skipped. Existing parser tests should pin this down, including the "word(2)" case.

I'll also add a benchmark, BM_FirstAvailabilityCheck. It constructs the recognizer on `modelFolder` and calls `isAvailable()` for 3 iterations in milliseconds. It skips with an error when pocketsphinx-en-us is missing, so I can track this startup path over time.